Reading query results through our ODBC layer is slow on large result sets. Every cell costs a separate driver call, so a wide result of many rows spends most of its time on call overhead. Rows should be fetched many at a time. Results must stay exactly as they are today. Long values, whether text with non-ASCII characters or binary, must arrive complete even when they sit among short values and NULLs in the same column. NULLs must stay NULL. Drivers that cannot fetch this way must keep working unchanged.

Today `ReadRows` walks each row with SQLFetch and reads every cell with SQLGetData into a chunk buffer, then appends it to the `RowSet`. That is correct but costs one call per cell. I plan to split this into `ReadCells`, which keeps today's path, and `ReadBlocks`. `ReadBlocks` binds column arrays sized to roughly `kBlockBytes` per block and fetches a block per call. Text and binary columns of unknown or large size get bounded widths, `kBoundCharacters` and `kBoundBytes`. A value that overflows its bound is truncated, and I read it again whole with SQLSetPos plus SQLGetData. I take this route instead of binding each column at its declared maximum: a PostgreSQL text column has no useful maximum, and sizing buffers to the worst case would blow the block budget.

Block fetch only works when the driver reports SQL_GD_BLOCK and SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS and supports SQLSetPos. I probe for that in `ReadInfo` and store the answer in `blockFetch_`. Other drivers fall back to `ReadCells`. Several things also need care. A truncated cell's length indicator may be SQL_NO_TOTAL. A NULL must be taken from the indicator and never from the buffer. Decimals arrive as text and go through a parse that reports out-of-range values (22003) instead of silently yielding zero. The `RowSet` gains a `Reserve` hint, so its stores can grow ahead of the rows when a driver gives a row count, capped by `kReserveRowsAtMost`.

The test should mix long and short values in the same columns across many blocks. I use 1000 rows; every seventh holds over 5000 é characters and several thousand bytes, so both bounds are exceeded. Every fifth row that is not a long one holds a NULL. The test then checks that each long value is whole: its full length and its last byte. Short rows must not pick up leftovers from a refetch, and NULLs must stay NULL.